A show window stays blank or unresponsive while its first picture is decoded and placed, and with a show on every monitor the shows queue behind one another for that work. The window should be on the screen and answering input before anything slow begins, with picture preparation done away from the window's thread. Starting a show whose window could not be created should also be reported to the caller, not carried on as if it worked. The block-copy helper should stop releasing the device contexts it is handed.

Today StartShowWindow loads the form, clears it and shows it, paints a desktop snapshot in a preview, sets Timer1's interval and enables the timer itself. It never checks whether Load produced a window. PaintDesktopSnapshot gets the desktop's DC through rt::WindowDc. It then calls release() on it and passes it, with both window handles, to BlitBlock. BlitBlock releases both DCs when it is done. That ownership handover only suits window DCs. Once pictures are prepared on another thread, the placed picture is drawn with BlitBlock between two memory DCs that the caller owns and selects bitmaps into. A helper that releases its arguments does not fit that.

So BlitBlock becomes a plain copy between two DCs, with no window handles, and moves into the runtime's base. Callers keep ownership. In PaintDesktopSnapshot the WindowDc becomes const and passes get(), and its destructor releases the desktop DC. The source offset relative to the desktop's top-left stays as it is, because monitors can lie left of or above the primary one. The comment about handing over ownership goes.

StartShowWindow returns a bool and stops after Load when form.hWnd() is null, so the caller can drop that show. It no longer enables Timer1 directly. The form gets a single start step, so the cycle and the first preparation begin together. Probably every caller of StartShowWindow needs a look to handle the false result. The BlitBlock runtime test loses its check that a "released" memory DC stays usable and calls the new signature. It should still pin down whole-pixel stretching and shrinking without blending. The benchmark now builds its show with a group and worker, and turns the timer off itself.